The window title and the command-line tool's --version output each take the version from preprocessor macros, and the tests hard-code "2.3" and "2.3.0". Every version bump means editing the tests by hand. Both programs should read one shared version source, and the tests should follow it automatically.

Today Form1::load builds the title "Vemo %1.%2" from VEMO_VERSION_MAJOR and VEMO_VERSION_MINOR. The converter's main prints "vemo-convert " VEMO_VERSION by joining string literals. These are probably build-defined macros, so nothing in C++ ties them to the tests. The tests compare against literal "Vemo 2.3" and "vemo-convert 2.3.0", and both go stale on the next release. I want a shared version header with typed constants in the vemo namespace: kVersionMajor, kVersionMinor, kVersionPatch and a kVersion string. The form includes it and passes kVersionMajor and kVersionMinor to arg(). Because kVersion is now a variable and not a literal, main can no longer paste it onto a literal, so puts becomes printf with "%s\n".

The tests include the same header and build the expected text with std::to_string, which the form test needs <string> for. The plain-decimal format has to match what QString::arg produces for integers. The convert test checks the full major.minor.patch form, so kVersion must agree with the three numbers. I still need to look at how the header is generated or kept in step with the build's version.